A backgrounded app that is playing audio through AudioDataPlayer gets suspended as if it were idle. The session never learns that the player is producing sound. While it plays, the player should keep a backgrounded app running wherever the session's category allows, and let go once it pauses or reaches the end.

AudioDataPlayer tracks playback only in its own state. play() sets playing_, records startedAt_ and schedules end_ on the main run loop. pause() and reachedEnd() clear playing_. Nothing tells the AudioSession, so usesKeepingAppRunning() never lists playback for this player, and the app is probably suspended in the background. AudioPlayer and AudioRecorder now hold a token from AudioSession::beginUse while they are active. I'll do the same here: take a Playback use in play() once playing_ is set, and reset audioUse_ in both pause() and reachedEnd(). That means adding an audioUse_ member to the header.

A scoped token is better than explicit begin and end calls on the session. When the player is destroyed mid-play, the token's deleter still releases the use, and it checks alive_ in case the session is already gone. Re-calling play() while playing returns early, so the single use is not replaced. A test should check that while the player plays under the Playback category, usesKeepingAppRunning() holds exactly Playback, and that it is empty after pause and after the end.